The chain's fused forward pass spends too long on the dense layer's last two neurons. Neurons 0 to 7 are summed in lanes from weights laid out by input. Neurons 8 and 9 are still summed as scalars, with each term reading two weights that sit a whole row of the weight matrix apart. The walk is interleaved with the convolution, so this drag shows up in every forward pass. I want those two sums computed more cheaply. Their results must stay bit-for-bit what the plain loops give, and the backward/update path must keep any derived layout in step with the weights.

Today `DenseWalk::add_term` takes the next input index from `input_at`, reads the input value, and adds `v` times eight weights from `by_input` into `first` as one vector. Then it loops twice over `rest`, which points at `weights.data + lanes::width * dense_inputs`, reading `rest[k * dense_inputs + m]`. Those two weights are `dense_inputs` floats apart, so each term costs two scattered scalar loads and two scalar multiply-adds into `rest_sums`. That happens for every input, which makes it the part of the walk that does not vectorize.

My plan is a second derived layout. Next to `weights_by_input` I keep a tensor holding neurons 8 and 9 side by side: the weight for input m and neuron 8 + k goes at 2m + k. Each term then fetches both weights with a single 8-byte load, which I write as a `memcpy` into a double and then put into the low half of a 16-byte vector, with the upper two lanes zero. I multiply by the low four lanes of the splatted input and add into a 4-lane accumulator, `rest`. Lanes 0 and 1 do exactly what the scalar code did: the same product, added in the same order, so the sums do not change. Lanes 2 and 3 pick up junk (0 times an infinite input would be NaN), but nobody reads them. The final readout takes `walk.rest[k - 8]`.

There is an alternative the code already suggests: widen `by_input` to ten or sixteen floats per input. That would change the layout every other dense user reads from `weights_by_input`, and it would double the bandwidth for two extra weights. A separate two-wide table keeps the eight-lane path untouched and costs 8 bytes per input. Getting the low four lanes needs a small helper. Under AVX, `float8` is a native vector, so I use a shuffle. Otherwise it is a pair of halves and I take `.lo`. I also widen the index `m` to `ptrdiff_t` so the address arithmetic `2 * m` and `m * lanes::width` does not go through a 32-bit multiply and sign-extend.

The new layout has to live wherever `laid_out` is trusted. `forward_all` fills it alongside `lay_out_weights` when the flag is clear. `dense_backward_and_update` sets `laid_out = true` after updating, so it must also write the pairs from the updated `w[8]` and `w[9]`. I interleave them with `__builtin_shufflevector` in the AVX-512 path, which covers 16 inputs and two 16-float stores, and with `lanes::pick` in the 8-wide path, which needs two 8-float stores. The scratch struct gets the tensor and its comment is updated. `prepare_dense_lanes` allocates it only when the layer has at least lane count + 2 outputs, because other dense layers never read it. I add a static_assert that `neurons == lanes::width + 2`, since the pairing assumes exactly two extra neurons.

Edge cases. Any weight change outside the chain's update already clears `laid_out` through `weights_changed`, so the pairs get relaid along with the by-input weights. The unused lanes start at zero through `pair4{}` and are never read. The AVX-512 stores write 32 floats starting at `2 * m`, which stays in bounds because m steps by 16 and the tensor is 2 × n. I should still check that n is a multiple of the step in that loop.

Tests should pin down three things. First, the chain's dense sums and outputs must be bitwise equal to the plain per-neuron loops on random inputs, including inputs with negative zeros and large magnitudes. Second, after one or more backward/update steps, `pairs_by_input` must equal the interleaved neurons 8 and 9 of `weights`. Third, after an outside weight change followed by a forward pass, the sums must again match the plain loops. That last one catches a stale pair table.